The self-update tests talk to the demo site with the normal HTTP retry limits. Now that a program download cut off mid-body is tried again, the cut-off test still expects a single request, and every retry waits out real backoffs. The tests should run quickly and check that a cut body is retried the full number of tries and then given up.

SelfUpdateTest::SetUp starts the demo site and presses the update button without touching the HTTP limits, so the scheduler runs with the default HttpLimits. CutOffProgramIsNotSaved serves a body that is cut short and asserts exactly one request. A cut body is probably treated as a transient failure now, so the scheduler tries it again. With the default backoffs, which likely start near a second, the test would stall between tries. The scheduler tests already had a local Quick() limits helper. I am moving it into a shared test helper, test::QuickHttpLimits, so this fixture and the collect-run fixtures can use the same millisecond backoffs.

SetUp installs the quick limits before the site starts. TearDown puts back HttpLimits{} so later tests get the defaults. For the expected request count I use HttpLimits{}.tries rather than a fixed number. This assumes the quick limits probably change only timeouts and backoffs, not the number of tries, which I should confirm in the helper. The test should still show that every try fails, that the update is given up through ExpectGivenUp, and that no partial program is saved.